Generating one form field today goes through several private helpers, each with its own way of writing output. Some return a string, and some take a mutable `Element` even though they only read it. The generator should write a field's lines straight to the emitter. The page's key should always come out as a hidden field. Field generation should not need to modify the class.

Right now the class declares `ChampSaisie`, `ChampPave` and `ChampValeurs` as private members. They take a non-const `Element&` and return a `std::string`, which the caller then has to pass on. `FaitChamp`, `BlocListe` and `BoiteResultat` are not const, although building text should not change the object. I am replacing the three helpers with a single `EmetChamp(Emetteur&, size_t index, table, bool cle) const`. It takes the emitter, the element's index and a flag that marks the page key, and writes its lines itself. The key case then has one explicit place to become a hidden field, instead of each helper deciding it.

The per-kind helpers move into the implementation file as free functions. They take `const MesForms::Element&`. `ChampSaisie` and `ChampValeurs` write to the emitter, while `ChampPave` still returns a string. With them out of the class, the member functions can be const. I have to check every caller of the removed members and update the definitions of `FaitChamp`, `BlocListe` and `BoiteResultat` to match the new const signatures. Tests should pin down that the key comes out hidden. They should also check that a SELECT element gives FormSelectDebut followed by its options, and that an auto-increment field is written as not required.